Textured quads are still written out by hand as long runs of paired texture-coordinate and vertex calls, and each place repeats the same two-triangle pattern with its own corner order. The switch gate slab is one of them. The HUD panels and icons and the texture binding in the sky, water and level passes are others. Mistakes in winding or texture orientation are easy to make and hard to spot. I want the gate slab built from the shared face and triangle helpers the rest of the renderer now uses. The gate must look exactly as it does today: same geometry, texture orientation and winding, and the texture still stretched over each face at any height.

Today draw_gate_slab binds slot 25 and then, inside one GL_TRIANGLES block, lists eighteen texcoord/vertex pairs for three faces. The front face lies at z = 0, the top at y = h and the back at z = 0.2, all running from x = left to x = 1. On every face the s coordinate runs from 0 at x = 1 to 1 at x = left. On the front and back faces t runs from 0 at y = -1 to 1 at y = h. On the top face t runs from 0 at z = 0.2 to 1 at z = 0. Texture coordinates are always 0 to 1, so the image stretches with h. That behaviour has to stay, and I am writing it into the comment.

The front face is an axis-aligned rectangle on the near side of the slab's box. I can describe it as the box from (left, -1, 0) to (1, h, 0.2) and ask for its negative-z face. I still need to check that the face helper, for that face, puts s increasing toward -x and t toward +y with the same counter-clockwise winding. If it does, the result is identical.

The top and back faces use mappings that probably do not match the helper's conventions. The back face mirrors s against +x, and the top uses an unusual t direction. Forcing them through the face helper would flip the texture or the winding. For those two I keep the exact corners and coordinates and emit them as explicit triangles, which is still much shorter and easier to audit.

The surrounding glBegin/glEnd, the Placement guard and bind_slot(25) stay as they are. The emit helpers must therefore only produce vertices and never open their own primitive. That is worth confirming, because draw_face is probably the variant that does open one.

A good test records the vertex and texcoord stream for a few values of left and h before and after, and requires the two to match exactly, including corner order.